In the time chart printouts, a sequence text that is longer than the text column of the legend gets cut off or spills out. The text column should use a smaller font until the text fits, but only down to a readable minimum. Neighbouring columns should keep their normal font.

The legend's text column gets whatever width is left after the fixed columns, the spacing and the chart (ChartWidth is a third of the 2770 width). Its font is the usual -35 height whatever the texts are. With the short sample texts that is fine. A long text, though, does not fit. I want the column to measure its texts and lower the font height step by step until the longest one fits. The limit is -27, so a very long text cannot shrink to nothing. Past that limit it overflows or is clipped, and that is acceptable.

The test first checks that column 3 stays at -35 with the short texts. It then sets sequence text number 2 to 200 'W' characters and builds a new tIstZeitPrinting. It expects column 3 to hit the -27 floor and column 2 to stay at -35, so the shrink is limited to the text column.